Two builds of the game play different games from the same seed. Where a target spawns and how it moves depend on which compiler built the program, so GCC and Clang builds (the web build among them, probably) disagree. The same seed should give the same game on every build.

In Game::Spawn, each attempt builds the position as Vector2D(x, y) with a Random() draw inside each argument, and the velocity comes from one expression that draws a heading and a speed. C++ leaves the order of function arguments unspecified, and the two operands of operator* are unsequenced as well. GCC evaluates these right to left and Clang left to right, so the same stream of random numbers lands in swapped places. I will put each draw in its own statement so the order is fixed. I keep y before x and speed before heading. That is the order GCC builds already use, so seeds recorded from those builds probably still play the same.

The retry loop still draws two numbers per attempt, up to 8 attempts. spin and hue already use one draw per statement. I still need to look elsewhere for calls or operators that take more than one Random() in a single expression. A test should seed the generator, spawn a target, and pin its position and velocity to fixed values, and it should run under both compilers.